The beat picker gets two kinds of meter wrong. A waltz that is tracked once per bar comes out at a third of its real tempo. Compound 6/8 or 12/8 that is tracked at the quarter-note level lands on a level that is not the real beat. The picked tempo should be the felt beat: three times as fast for the waltz, and the dotted beat for compound meter.

In CMetricalLevel the tempo rules today can only double the picked tempo or raise it by half. FullBandAsksForTwoThirds is the one rule that can move it by a factor other than two. So a waltz tracked one beat per bar can at best be doubled by the bar-length rule, never tripled. A 6/8 bar tracked in quarter notes, which the picker sees as three beats or six marks, has nothing to pull it to the dotted beat. I am adding two predicates.

ChordsEveryBeatAskForTriple fires when harmonic change repeats after one picked beat at least kfMinChordPerBeatCorrelation and no less than after two. The thirds must also carry at least kfMinThirdsShare of the beats' flux and more flux than the midpoints. Three times the tempo must stay within fMaxBpm. The thirds-share floor keeps a bar with only a kick and its tail from tripling.

AccentsAskForDottedBeat requires iMarksPerBar of 6. It also needs the full band's repetition at 1.5 beats to reach kfMinDottedRepetition and kfMinDottedLead times the repetition at one beat, and two thirds of the tempo to stay at or above fMinBpm. Both rules return false when the tempo is zero. The caller checks the triple rule before the bar-length doubling and the dotted rule after the fast-waltz rule. Tests should cover cases exactly at each threshold and tempos that fall just outside the allowed range.